The strip of icon kinds (the ten panels with the ScrollListe scroll bar below them) cannot be used from the keyboard as a whole. Tab reaches at most the scroll bar, and no focus mark shows which kind is current. Keyboard users need Tab to land on the strip itself. Once it is there, the arrow keys, Home and End should choose the neighbouring, first or last kind. The chosen panel should clearly show that the keyboard is on it. This brings the strip in line with the rest of the interface, which is now usable without a mouse.

Today BandeIconesWidget builds one PanneauType per kind and a horizontal QScrollBar named ScrollListe. A kind is chosen only by a click, which a panel emits through its clique signal into choisit. The frame sets no focus policy, so the only widget that might take the keyboard is the scroll bar. Arrow keys there would move its value, and that value is the scroll position rather than a kind. Even if the choice followed it, nothing would show that the strip holds the focus, because a panel is painted only as pressed or raised through setChoisi.

I want the strip frame itself to take Qt::StrongFocus and the scroll bar to take Qt::NoFocus, so it only follows the choice. Handling keys in the frame's keyPressEvent keeps one place for the mapping. Left and Up step back by one, Right and Down step forward by one. Home and End pass a step of minus or plus NbTypesIcone, which probably clamps to the first or last active kind inside iTypeVoisin. I still need to check how iTypeVoisin treats large steps and disabled kinds. The result goes through choisit, the same path as a click, so the BandeIcones model stays the only source of truth. Any other key falls back to QFrame::keyPressEvent, so Tab and Escape keep working.

For the visible mark, I could move focus onto the individual panels. That would mean ten tab stops and keeping focus in sync with the model. Instead the chosen panel paints a focus rectangle while the strip has focus. PanneauType gains a marqueFocus_ flag with a setter that repaints only when the flag changes. Its paintEvent draws PE_FrameFocusRect through the style, just inside contentsRect, so the frame's sunken or raised border stays visible. rafraichit already walks every panel to set the chosen state, so it also sets the mark to hasFocus() && estChoisi(type). The focusInEvent and focusOutEvent overrides just call rafraichit after the base handling, so the mark appears and disappears with the focus.

Edge cases: with no kind chosen, no panel shows a mark, which is acceptable. The panel's enabled state is set after the mark in the same loop. Whether a disabled chosen panel should still show the mark probably depends on whether the model can leave a disabled kind chosen, so I should check that. The header needs the new overrides and the setter, and the class comment should say that Tab reaches the strip and the arrows choose.

A test should tab onto the strip and check that the strip, not ScrollListe, has focus. Pressing Right should choose the next kind and update the scroll bar's tag property. Home and End should reach the ends, and a disabled kind should be skipped. Finally, the mark should be set only on the chosen panel while the strip has focus, and cleared when focus leaves.